Fills currently pay for a dense store sized to whole bands of view rows. Memory and work should instead follow the cells an outline actually touches. Fills too big for that storage must still draw exactly and within bounded memory. Shutdown must still release everything, and later fills must work again.

Today `CellRasterizer` records the outline and then walks it once per band of rows. Each band goes into a dense array of `CoverageCell`, one per pixel across `stride` (view width plus two) columns, with a `touched` bit per cell. `bandCells` defaults to 1 << 18, about 136 rows of 1920. So a full-size view probably always needs several bands and several outline walks, and every band is scanned and cleared whether the outline covers it or not. I want a sparse store instead. Each cell carries its x, y and a row-major key, and cells go into 4096-cell blocks that are kept for later fills. The cells are sorted and swept in one pass. Banding happens only when a fill outgrows `maxCellBlocks`, and then a full store within a band is compacted.

The shutdown test checks `cellCapacity` and `cells`. It must check `blocksAllocated` and the sorted buffer instead, and then show they grow again on the next fill. The reference test can no longer force bands by setting `bandCells`. It should use fills big enough to overflow, including many edges over a small view that refill a band's store repeatedly. It must also check that the next fill starts afresh.